Placement scopes currently carve every instance of a box class that is not a user-interface object. This includes the box that holds a typed-in object, yet a delivery never reads that box. There is no way to leave such a box class out. We want that holder box allocated normally, so only the records deliveries actually read live in the placement scope.

Today placed_class returns true for any class whose flags have CLASS_FLAG_BOX set and CLASS_FLAG_UIOBJECT clear. Otherwise it checks a single table of four atomic class pointers, s_placed_classes, which object_place_instances fills at start-up with the extra classes to carve, such as outlets and connections. So the only thing that can be said about a class is "place this too". A box class that should be excluded has no way to be named. The typed-in-object holder box matches the flag test, so it gets carved even though no delivery reads it.

I'll make the table two-dimensional. Row 1 keeps the meaning "placed besides boxes". Row 0 lists box classes to leave out. placed_class will check the flag test first, and for a matching box it returns the negation of membership in row 0. For any other class it returns membership in row 1. I'll factor the lookup into named_class over a four-entry row. object_place_instances gains a bool placed that picks the row. Its declaration and comment in the internal header change along with it, and every existing caller, probably the outlet and connection registrations, needs updating to pass true. The holder box's class needs a call with false. Each row stays limited to four entries, and the relaxed loads are still fine because the writes happen once at start-up. A test should pin that the holder box is not carved, that ordinary boxes still are, and that outlets and connections still are.